Every opened BMP and every new drawing surface writes zeros over its whole pixel buffer, even when the memory is already zero. The bitmap store is sized for the largest allowed picture and is cleared in full again on each read, though a read usually touches only a few rows. Keep the same results, with unused bytes still zero, but drop this repeated clearing work.

Today CSourceBitmap builds m_pixels as a std::vector of kMaxHeight rows of kStoreRowBytes, filled with zero. ReadBytes then fills the whole store with zero again before reading rows. CSurface likewise fills its vector with the fill value, so the black colour surface is written at construction too. I will back these stores with a buffer that comes from the allocator already zeroed, so construction does no explicit fill. CSurface fills only when fill is non-zero, and CLogoSurfaces passes 0 for the colour surface so that fill is skipped.

For repeated reads I keep m_nDirtyRows, the number of store rows an earlier read may have written. ReadBytes clears only those rows. It then sets the count to max(0, biHeight) before reading any row, so a read that stops at a premature EOF still counts every row it might have touched. The writable Row overload becomes the private StoreRow, so code outside the class can no longer write rows through Row, though m_pixels itself stays public. A test should read a tall bitmap and then a shorter one, and check that every store row past the shorter height is all zero, including a read that ends early.